The tick benchmarks cannot show whether a tick's cost grows in proportion to how busy the map is. There is one busy-map tick benchmark at a single load, and a separate ten-times tick benchmark built on a different setup, so the two are hard to compare. The counters also do not say how much of the load is still in play when a batch ends. I want whole-tick timings for the same layout at one, ten and a hundred times its size, each run long enough for bullets to reach the bears, and counters showing what remains in play.

Today `run_ticks` restores a snapshot outside the timing and then times `TICKS_PER_BATCH` ticks, currently 100. `BM_TickBusyMap` calls it with `busy` set to 1, and `BM_TickEmptyMap` calls it with 0. The ten-times load is timed as a whole tick only through `BM_TickBusyMap10x`. That benchmark goes through `run_10x`, which spreads 2,000 bears, 3,000 items, 1,000 bullets and 20,000 sparkles over the whole 400-cell map with the bullets at bear height. It is a different arrangement from the busy layout, so its per-tick figure cannot be set beside the single-load one to judge how cost scales. The bullet-hit step has just moved from a fixed 64-pixel grid over the whole map to fine buckets over the box the bullets can reach. The claim that the step now grows with bullets plus bears needs a whole-tick check at several loads of the same shape.

My plan is to make `BM_TickBusyMap` take its load from `state.range(0)` and register it with arguments 1, 10 and 100. Then one benchmark reports the same layout at each scale, and the per-tick times should rise no faster than the load. `run_ticks` already takes an integer `busy`. I still need to check that it places the layout that many times over, rather than treating the value as a flag. With that in place, `BM_TickBusyMap10x` is redundant and I drop it. The 10x section keeps only the bucketed and all-pairs bullet-step benchmarks, and its comment changes to say so. `run_10x` stays, since those two still use it.

The batch length needs thought. The bullets only come down among the bears after about 50 ticks. A batch shorter than that never times a single hit, and the busy case would measure little more than flight. A long batch risks the bullets and sparkles leaving play or dying out before the end, so the later ticks run on a lighter map than intended. I set the batch to 60 ticks, just past the point where bullets arrive. That keeps the batch long enough that pausing the timer is negligible beside it, and short enough that the load should still be present when it ends. The header comment gets rewritten to say this, and it now mentions the 10x and 100x variants.

To back that claim, the counters have to report what is actually left, not what was placed. `level.enemies.size()` counts every entry, including bears that are dead or out of play. I switch the bears counter to `std::count_if` with `enemy_in_play`, which means including `<algorithm>`. I also need to confirm that `enemy_in_play` is reachable from the benchmark as a predicate. I add a `bullets` counter beside the existing `sparkles` one. If these figures come out near zero at the end of a batch, the batch is too long for that load.

For edge cases, at 100 times the layout the map is very crowded. Bears that do not fit along the floor start again from the left, per the `SPREAD_PX` comment, so many will stack on the same spots. That is the case where fixed coarse buckets used to fill up, and the new bucket scheme is meant to handle it. The empty-map case stays as the floor to compare against.

There is no unit test to write here. The correctness of the bucketed step against all pairs is covered by the existing grid test, which is gaining NaN, infinite and far-off bullets and a check on kill order. What the benchmark itself should make clear is the ratio between the 1, 10 and 100 per-tick times, with the in-play counters confirming the load held to the end of every batch.